A COM link in the port directory should be able to name a network address, so the relay can be reached over TCP, RFC 2217 or a Modbus TCP gateway. Today the link code assumes a local serial line and its character timing. Over a network that timing is meaningless: a pause in a TCP stream does not end a frame, and a Modbus TCP gateway matches each answer to its own request, so listening for stray late answers only adds delay.

Right now the SerialPort interface gives the link code no way to learn what kind of line sits behind it. ConfigurePort always sets readQuietGap from QuietGap(line). ClearLine listens out for an owed answer whenever watch.answerOwed is set. Both rest on serial behaviour: bytes keep the line's character timing, and a late answer can slip into the next read. A network transport has neither property. TCP splits bytes into segments however the sender likes, so a quiet gap could cut a frame short. A Modbus TCP port checks the transaction identifier and passes on only the matching answer.

I'll add a small PortNature struct with two flags, characterTiming and answersNamed, behind a virtual Nature(). Its default returns the serial values, so local ports need no change. The network port overrides it. The alternative is to check the port's concrete type inside link code, which ties that code to transports. Using the flags instead, ConfigurePort sets a zero quiet gap when characterTiming is false, and ClearLine returns right away when answersNamed is true. The RFC 2217 and raw socket ports will probably report no character timing but no named answers either, so ClearLine still listens on them. Tests should cover three things: a serial port keeps QuietGap, a network port gets a zero gap, and ClearLine skips listening only when answers are named.